The GLSL program's method that prints its active uniforms is never exercised by the tests. A program built from resources should print a table with a " Location | Name" header and a rule line, and it should list its uniforms by name, for example rgb. That output should be checked so later edits to the format or the lookup don't break it unnoticed.

The resource-program test already draws a triangle, reads back the vertex buffer and checks that getUniformLocation returns -1 for an unknown name. It never calls printActiveUniforms, so the table that method writes to stdout goes unchecked. The method prints and returns nothing, so the only way to test it is to capture stdout. gtest's internal CaptureStdout and GetCapturedStdout do that within the same test, which avoids adding any hook to the program class.

I want the table to start with the header " Location | Name" followed by the dashed rule. I check this with rfind(..., 0) == 0, which is a starts-with test. Driver behaviour decides the actual location numbers and the uniform order, so I don't pin either. I only check that a row ending in " | rgb" appears, since the resource shader probably declares an rgb uniform for its colour. Streaming the captured table into each assertion makes a failure show what was printed.